Three measurement screens each define their own private helper that formats a frequency as "N Hz", with differing integer types. The stored views also set the filter picture and the two cut-off labels by hand. The frequency text and stored-filter display should come from one shared place.

Right now the screen-style file only offers showFilter, which prints both corners into one label with a hard-coded "%1 Hz\n%2 Hz", plus showFilterSymbol. Longtermmeasurement and Pipelocating each keep a file-local hertz(quint32), and Pinpointing has hertz(int). Both stored views call showFilterSymbol and then set labelFilterLowCutOff and labelFilterHighCutOff themselves. Any change to the unit text would have to be made in four places, and they could drift apart.

I'll put a single hertz into ScreenStyle and have showFilter use it too. Its parameter is qint64 so that quint32 and int callers both convert to it without loss. I'll also add showFilterCorners, which takes the symbol label and the two corner labels, for the stored views. Then the three local helpers go, and their callers switch to ScreenStyle::hertz. A test should pin down the exact "N Hz" text, including a frequency of 0. It should also check that showFilter still gives "<low> Hz\n<high> Hz".